Measuring a restraint list across an ensemble allocates a fresh vector of per-model distances for every restraint. The violation run also keeps a separate restraint-by-model table of violations that duplicates the distances already stored in each restraint. Measuring and reporting should reuse storage and read each figure from one place, with unchanged output.

Today MeasureInModels builds and returns a new vector of RestraintDistance sized to the layouts for each restraint. measureRestraint runs once per row, so a long list allocates that vector again and again. The run also writes every violation, or kNotMeasured, into ViolationResults::violations through the cell helper, although the distance behind each figure already sits in the restraint's modelDistance. I want MeasureInModels to fill a vector the caller passes in, resetting it with assign, so one buffer serves the whole walk over a list. measureRestraint can then take its method, layouts, coordinates and kept resolutions as one bundle that holds that buffer.

With the violations table gone, ViolationResults keeps a pointer to the list, and violation(row, model) computes the value from the stored distance and the restraint's bounds. The tricky case is not-measured: it can only be told apart through the kNoAtomPair marker, so the check has to take the row's notMeasured count into account. writeVerbose has to walk rows and measured models, since it can no longer iterate the table. Tests should pin down that verbose and summary output stay identical, including models with no atoms and restraints that cannot be measured.